Our SNMPv3 receiving has no engine of its own. Inform senders discover the receiver's engine ID and boot count and use them for timeliness checks. So the live copy needs an engine ID that stays the same from one start to the next and a boot count that rises at every start, both kept in the [SNMPv3] section of the profile. We also cannot save an edited user list back into that section: removed entries should vanish, and the rest should be renumbered from 1. Without the engine part, informs cannot be answered reliably.

Today this code only reads the [SNMPv3] section. snmpUserFieldsFromProfile collects the raw entries in order, and snmpUsersFromProfile validates them. Nothing writes users back and nothing keeps engine state. I add two things. The first is writeSnmpUsers. It clears every User, Auth, AuthPass, Priv, PrivPass and Engine key for numbers 1 to kMaxSnmpUsers. It then writes the given users numbered from 1 in list order and ignores their own numbers. That way a gap, such as a lone User3, closes up. Other keys like EngineID and other sections stay untouched. User is always written, but the remaining fields are written only when they are not empty, so the profile does not fill up with empty keys. Entries beyond kMaxSnmpUsers are dropped.

The second is startSnmpEngine. It operates on a Profile rather than doing file I/O, so the caller can run it inside store.update, and it is easy to test. If EngineID parses through engineIdFromHex, I keep it. I then read EngineBoots with strtol. A fully numeric value of at least 1 and below INT_MAX is raised by one. At INT_MAX the count stays there. Anything else falls back to 1. If there is no usable ID, I generate one in the RFC 3411 layout: 0x80 0x00 0x1F 0x88, format byte 5, and then 8 octets from std::random_device. In that case boots starts at 1. Both values are always written back, with the ID as "0x" plus hexText. The header documents this.

The main program has to call this once, and only when users exist. It then hands the engine ID and boots to NetSnmpDecoder. The decoder needs a setEngine that applies them where pending users are taken, and configureSnmpUsers should return a list so the save error can join the other notices. For tests I want to cover three things. The first is renumbering with an exact text comparison of the rewritten profile. The second is that a fresh ID is 13 bytes with that prefix and boots 1, and that a second start keeps the ID and gives boots 2. The third is that an unusable count resets to 1 and an unusable ID is replaced.